The head rule of the run-description reader is private to its source file: how a value line's number is taken from its second space-separated token, and how a line's text is kept (up to its first NUL, without its line feed). Other tools that walk file_info.txt, such as the coverage analysis, need the same answers. Today they keep their own copies of this logic, and those copies can drift from what the rebuild actually does. The reader's own head rule should be available to those callers, so that every report matches the rebuild's reading exactly.

Right now `value_of` and `line_text` sit in the anonymous namespace of the description reader. `read_value` uses `value_of` after it reads a head line, and `read_description` uses both: it keeps each head line's text and, for lines with a value slot, reads the number. `value_of` skips the first token, takes the second one up to `text_end`, and reads it with `read_number` in base 10. Any error becomes `HeadStatus::format_error`, and `value` is left untouched. `line_text` cuts at the first NUL through `text_end` and drops one trailing line feed. The coverage side probably does the same work again with its own `read_text` and its own check for which of lines 2 to 4 has a bad value. I want those callers to use the reader's own code instead.

So I move both functions into `namespace imgrebuild` and declare them in the header. I also rename `value_of` to `head_value`, because a bare `value_of` is too vague for a public name. I could expose `read_value`, but that needs a `LineReader` and fresh reads, while the callers already hold the text. Keeping the functions internal and copying them is the drift I want to end. Both internal call sites in `read_value` and `read_description` switch to the new name, and their behaviour does not change.

Tests should pin down the shared rule. "a 12\n" gives 12. A line with no second token, or a non-numeric one, gives `format_error` and leaves `value` unchanged. A NUL before the number hides it. `line_text` drops only the final line feed, stops at a NUL, and copes with an empty read. The coverage code that still carries its own copies needs a look, so it can switch over.